Delimited lines don't survive a write-then-read round trip. When a field value contains a double quote, the writer puts a backslash in front of it. The reader, though, ends a quoted value at the first double quote it meets, so the value is cut short and the rest of the field is lost. Backslashes that sit right before a quote, or at the end of a quoted value, are also ambiguous. The reader should recover exactly what was written, including embedded quotes and backslash runs. Eval-style name/value parsing must keep working as it does now.

Today `read_value` takes an `unescape` flag. When it is set (the name/value path), a backslash before one of `kEvalSpecials` inside quotes is dropped and the next character is kept. When it is clear (delimited text), a quoted value simply runs to the next double quote. An unquoted value stops at any double quote too. The writer for delimited lines calls `put_escaped` with only `"` as special, so it emits `\"` for an embedded quote, which the reader then treats as the closing quote. It also leaves backslashes alone, so a value ending in a backslash inside quotes can't be told apart from an escaped closing quote.

I want one rule that both sides share, and it should only affect backslashes that touch a quote. A run of N backslashes followed by a double quote stands for N/2 backslashes. If N is odd, the quote belongs to the value and the reader steps past it. If N is even, the reader stays on the quote and it ends the value. Backslashes anywhere else are taken literally, so ordinary paths such as `C:\dir` read unchanged. I'm putting this in a helper that `read_value` calls in both the quoted and unquoted branches, but only when the flag is clear. I'm renaming the flag to `eval`, because it now selects between two escaping schemes rather than turning escaping on or off. The eval branch keeps its current behaviour. The writer side gets a matching `put_delimited` that doubles a run before a quote, or at the end of a quoted value, and writes each quote as `\"`. It writes a run whole or not at all at the line limit.

Edge cases to pin down are a backslash run at the very end of the line, even and odd runs before a quote, and a trailing backslash in a quoted value that the writer doubles. A test should also check that after an even run in an unquoted value the quote still stops the value and the rest up to the delimiter is skipped. Text written by the old writer with a literal backslash before a quote will now read differently, so existing data probably needs a look. Round-trip tests should cover both quoting modes and leave eval parsing untouched.